The lens code spells out its geometry as bare numbers (100, 50, 101, 102, 2500) in many places: the header, corner clamping, repaint rectangles, the table builder, the draw test and the benchmark. They have to stay consistent by hand. Tie them all to the lens size so they cannot drift apart.

Today the header defines LENS_SIZE and LENS_PIXELS, but LENS_MIN_SIDE is a literal 102. Elsewhere the code repeats 50 for the pointer offset, 100 for rectangle extents and patch sizes, extent - 101 for the far corner clamp, 2500 for the squared radius, and width - 102 for the benchmark span. These all follow from the square's side and the one-pixel margin kept off each edge line, but nothing enforces that. I'll add a LENS_RADIUS enumerator and an inline LensCornerMax(extent) that returns extent - LENS_SIZE - 1. I'll also define LENS_MIN_SIDE as LENS_SIZE + 2. Putting the far-edge rule in one helper means the clamp, the test corners and the benchmark path can't disagree.

The other files should call these names. Corner and LensCorner clamp to LensCornerMax. FitLensToPicture can share a KeepOffFarEdge helper with LensCorner. BuildLensTable takes centre and radius from LENS_RADIUS. The benchmark span becomes LensCornerMax(width) - 1, which equals width - 102 as before. The sphere constants (30, 900) belong to the optics, not the size, so they stay as they are. Behaviour should not change at all, so the existing draw-around test, with corners at 1 and at LensCornerMax on each axis, should still pass. The benchmark numbers should also match, since the path it walks is the same.